The CLI test that runs each output family against a fresh source and an existing target only checks the standard formats at their default parameters. WAV output now supports a wide read: 24-bit samples and every channel and the original rate of the source. No row in this test covers that path. I want one more family here: WAV written at 24 bits with the source's channels and rate kept. It should go through the same overwrite and verify checks, so that a cut-short or damaged wide WAV target fails the row like any other family.

Today each OutputFamily carries only a name and an extension. CliArgs passes the name straight to -f, and the name also names the output folder through OutDir. That works while each family is one format at its defaults. A wide WAV row breaks that. It has to ask for "wav" on the command line, and it must still have its own name so its folder doesn't collide with the plain "wav" row's.

So I'm adding two optional fields. One is `format`, which replaces the name for -f only when it is set. The other is a list of --set overrides. Both have defaults, so the existing brace-initialised entries keep meaning what they did. The new family, "wav24", turns off automatic WAV parameters and sets WAVBitsPerSample=24, WAVChannelNum=0 and WAVSampleRate=0. The range table accepts 24 and zero for these. I append the overrides after the fixed TargetExistsOpt, ParallelJobs and --verify arguments and before any extra arguments from the caller. The sources stay at the end.

A separate family is better than a special case inside CliArgs: every test that loops over kOutputs picks the wide row up without further change. The companion damaged-source test gets the same struct, family and argument handling, so both stay in step. Its comment should change to say -f takes the name unless `format` is given. The test should pin down that the wide WAV row behaves like the others, verify included, and that OutDir keeps it apart from plain WAV.